The directory cleaner on the clean-directories page only knows about a fixed set of well-known folders plus whatever directories the user types in. It has no notion of per-application junk, such as thumbnail caches or browser caches, so users must hunt down those paths themselves. Add a third tab, "Applications", to that page. It should list cleanup rules grouped by application, with a risk label for each rule and the space each rule would free, measured without freezing the interface. The rules the user ticks must be saved with the directory settings, and the next directory scan must act on them.

Today TCleanDirectoriesPage builds a QTabWidget with two tabs, "Directories" and "More". loadSettings and saveSettings copy the checkboxes and the folder list in and out of DirectorySettings. DirectoryScan::run walks the folders from directoryScanFolders and then stops. Nothing in the scan understands application-specific locations. That is the gap: common caches such as ~/.cache/thumbnails are cleanable, but only if the user knows to list them by hand.

I'm adding the rule tab as its own widget, ui::AppRulesTab. The page creates it and appends it as a third tab named "Applications", and exposes it as page.appRules so the main form can reach both its rule list and the checked ids. The page stays a thin shell: loadSettings calls appRules->load(s.AppRules), and saveSettings writes appRules->checkedIds() back. I could fold the rules into the existing directory checklist, but that would lose the per-application grouping and the risk column. It would also mix user-entered paths with rules the program ships. Measuring sizes can mean walking large cache trees, so the tab needs an asynchronous measure() that emits measured when it finishes. That keeps the walk off the UI thread.

On the scan side, DirectoryScanOptions gains appRules. checkedAppRules narrows the full rule list down to the ticked ids, keeping the rules' own order. After the folder walk, run calls runRules, which hands the rules to an AppRuleScan. That scan takes the stop flag, the status callback, whether we are running as root, and a set of excluded folders. appRuleExclusions builds that set from the home Trash and the move and zip backup folders, so a rule can never feed earlier backups back into the list. Files found by a rule go through addRuleFile when it is set, and otherwise fall back to addFile. The rule scan's callback updates the totals itself and returns false so the rule walk does not count the file again. Rules a guard refuses end up in skippedRules, and the main form writes each one to the log. In the file list, the row's group stores an index into m_appRuleIds, and a row note gives the tooltip naming the rule, its description and its risk.

For edge cases: an empty rule list or an early stop makes runRules return right away, and skippedRules is cleared at the start of each run so stale skips never reach the log. A rule that matches nothing should still show a size once measured. The checked-id order may not match the order in settings, which matters for comparisons.

For tests, initialStates now has to expect three tabs, with the third titled "Applications". roundTrip stores two rule ids, "thumbnails" and "firefox-cache". Because checkedIds may return them in tree order, both lists get sorted before QCOMPARE. A new applicationRules test creates a 2048-byte file under GenericCacheLocation/thumbnails/normal, dated 40 days back, and loads default settings. It then checks the following:
- at least 15 rules exist, and none are checked;
- measure() emits measured within waitLimitMs();
- the "thumbnails" item sits under the "Thumbnails" application, with risk "safe" and size "2.0 KB";
- checking it makes saveSettings produce exactly {"thumbnails"}.

This pins the grouping, the labels and the off-thread measurement together. The test relies on the test harness redirecting standard paths, which I still need to confirm in test_main.